Tapping a draft in My Projects to preview it freezes the window. The draft's stored preview is decoded and written out as a temporary PNG on the UI thread before the preview dialog opens, and a large or malformed preview can take seconds to handle. During that time the app does not respond. The window should stay responsive while a draft's preview is prepared. Only the most recent tap should bring a preview up. If the user has left the screen by the time the preview is ready, nothing should appear over whatever is showing now.

Right now openPreview handles both segments inline. For saved files it checks that the path exists and presents a PreviewDialog at once. For drafts it calls draftPicture on the stored bytes and then writeTemporaryPNG. Both of those run on the main thread before present is called, and that is where the stall comes from. The saved-file branch only builds a URL, so I can leave it synchronous, apart from sending it through a small presentPreview helper that sets previewItemURL and presents the dialog.

For drafts I want to move the decode and the write off the main thread. I'll use the thread pool that PreviewDialog already exposes through loadingThreads(), not a new pool, so tests can wait on one activeThreadCount. The worker gets a copy of the bytes, decodes, writes the PNG (or gives up when the picture is null), and posts the result back with MainQueue::async. Once the work is asynchronous, several things can go wrong. The screen can be destroyed, so I hold it in a QPointer. The user can tap again, so I add a counter, m_previewRequests, increment it on every openPreview call, and present only if the request still matches. The user can navigate away, so I also require view()->isVisible().

Tests need to cover a slow saved PDF, a large draft preview and a draft preview with a huge chunk. In each case the window should keep answering, and the preview should either come up or, for an unreadable draft, nothing should appear. The existing preview tests now wait for the dialog to leave its Loading state before they check pageCount.